On the alarm-link event page, Save can write into a record the configuration no longer holds. This happens when a channel is chosen and the stored alarm links are then reloaded, or that channel's entry is removed, before Save is pressed. The user's edits are lost or written to a stale object. Save should always store the edits under the chosen device, channel and type, creating the entry if it is gone, so the saved configuration reflects what the user set.

Right now slot_currentCHNNL looks up the model's record for the chosen source under AlarmLinkLock, adding it if FindDevice returns nothing. It keeps that pointer in m_pLiveDevice and copies the record into m_pWorkDevice for editing. slot_btnSaveclick then copies the working copy back through the same m_pLiveDevice, trusting a pointer taken possibly long before. If the model replaced or dropped that record in between, for example on a reload or a RemoveDevice, the pointer refers to something that is no longer part of the configuration. The copy either dangles or lands in an orphan, and SaveAlarmLinks writes a file without the edits.

My fix is to look the record up again at save time, under the lock, using the key held by the working copy (GetDevID, GetChannel, GetChannelType). If it is missing, it gets added again. The find-or-add step already exists in slot_currentCHNNL, so I'll pull it into one helper that both places call, with the caller holding the lock. I prefer this to having the model notify the page when records vanish, because it needs no signalling and covers every way a record can go away. The early return when m_pLiveDevice is null stays, so Save still does nothing before a channel has been chosen. A test should choose a channel, open an event, remove that device from the model, press Save, and check that the event exists again with Open set to 1.